The mail-checking tests reach into frmCheckMail directly through its public member pointers, such as listMessages, cmdCancel and cmdDeleteMessage. That ties every test to the window's current declaration. The tests should find these controls by their object name instead, so the window's internals can change or become private without breaking the tests.

Right now the round helper walks w->listMessages to collect the bold rows and clicks w->cmdCancel, and the delete, IMAP and slot tests do the same with other members. Each of these lines depends on the member being public and keeping its type. If the window later hides those members, for example behind a generated UI class, all the tests stop compiling. Looking each widget up by its object name through a small shared support header depends only on the object names, which the tests already rely on elsewhere (ModalAnswerer answers by "cmdNo"). Going through a friend declaration or adding accessors would only move the coupling into the window.

In this file I include the support header. The loop looks up "listMessages" as a HeadersList each time, and the click after it looks up "cmdCancel" as a QPushButton. That is wordier, but the meaning is unchanged. The helper should probably fail loudly when a name or type doesn't match rather than hand back null. The existing bold-row and cancel assertions stay as the regression check.